A variable's type in NAV_Variable is a bare small integer such as 12, 19 or 35. Callers and tests have to remember what each number means, and nothing stops an invalid code. Each variable should carry a named, checked type, so that code reads by meaning and a wrong type is caught at compile time.

Today NAV_Variable stores its type as an int8_t. Everything that reads it compares against literals: 12 and 35 for the two kinds of choice list, 19 for height, 26 for pressure, and so on. It also indexes typeCatalogue and unitSelection by that raw number, and range-checks it with tests like type < 1 || type > 40. Even the comment on choices has to explain which number means which list. I want the field to be a ValueType from core/value_types.h, named after the catalogue rows. The codes stay the same, so the variable tables keep their meaning.

A typed field means the helpers that take a type, such as conversionFor, convertForDisplay and display_FormatValueForOutput, also take ValueType. Catalogue lookups go through an index helper, and range checks go through isKnownType instead of ad hoc bounds. Those other files need updating alongside this one. Tests should pin each named type to its numeric code, its catalogue name and its unit count. They should also check that every listed variable has a known type.